Creating a workspace from an import cannot be stopped once it starts. Extracting photos from archives and resolving every pin can take a long time, and if the user cancels or leaves the page the work still runs to the end. The photos it has written stay on disk even though no workspace uses them. The build should be cancellable up to the moment the workspace is handed to the shell. A cancelled build should write nothing further and leave behind no photo folder it created, while any folder that already existed stays untouched. Progress should also be reported while the build runs.

Today `createWorkspaceFromImport` asks about replacing a same-named workspace, then calls `prepare`. `prepare` runs `buildWorkspaceFromImport` on a worker through QtConcurrent and awaits it. The build first calls `resolveImportPhotosToLocalPaths`, which streams zip entries into the photo folder one at a time. It then resolves the pins in parallel slices with `blockingMapped`. None of these steps is told about cancellation. A cancelled task therefore still extracts every photo and builds every asset, and the files it writes under the data directory belong to no workspace. The analysis side already takes a shared cancel flag, so I follow the same pattern here and pass `control.cancelFlag()` down as a `std::shared_ptr<const std::atomic_bool>`. Nothing but an atomic crosses to the worker.

The flag goes into `WorkspaceBuildInput`, and from there into `ScanState`. `extractZipImages` checks it before each entry. When it is set, it marks the state stopped and returns, which reuses the existing early exit used when a limit is hit. The pin slices check it once at the start and return empty. Checking per pin is not worth it, because the photos are the slow part. `buildWorkspaceFromImport` checks before the scan starts, after the scan, and after the slices. I deliberately do not throw on the worker. Returning `std::nullopt` keeps the build's "never throws" shape, and the coroutine converts the result to `TaskCancelled` on the UI thread.

Cleanup is the subtle part. The photo folder is derived from the source id, so it may already exist from an earlier import of the same source. Deleting it on cancel would destroy photos another workspace may rely on. So I record `photoFolderIsNew` before anything is written, and only when that is true do I remove the folder. I also `rmdir` the parent folder, which succeeds only when that folder is empty. That logic lives in `removeImportPhotoFolder` so the worker and the UI side share it.

There is also a window where the build finishes and then the cancel arrives while the coroutine resumes. `prepare` checks `control.isCancelled()` after the await. If the build produced a result in a new folder, the folder is now orphaned. Deleting a large folder on the UI thread would stall the window, so I hand it to QtConcurrent and do not wait. The same applies when the shell has gone away (`m_shell` null) after prepare. Once `putWorkspaceAndShow` has been called, the workspace belongs to the shell, and cancelling must no longer stop the save. Otherwise the in-memory list and the saved list would diverge. For that reason the cancel checks sit only before that point: at entry, after the replace dialog, and inside prepare.

The old two-argument `createWorkspaceFromImport` stays as a wrapper that passes a default `TaskControl`, and `prepareWorkspace` does the same. The header declares the new overload and `TaskControl` is forward-declared there. I also call `control.progress` with "Writing photos and pins..." before prepare starts, so the user sees what is taking time.

Tests should pin down several things. A flag set before the build starts yields `nullopt` and creates no folder. A flag set partway through an archive stops further writes and removes a folder that did not exist before. A pre-existing photo folder survives a cancel with its contents intact. A cancel after prepare throws `TaskCancelled` and the new folder eventually disappears. Finally, cancelling after the workspace has been added does not prevent it from being saved.